Saving or loading a device's configuration from the popup menu or a symbol does nothing when the file dialog is already open for another use, such as editing a configuration. The step simply ends, so a queued marked-device save or load is silently skipped. These requests should instead wait their turn, in the order they came, the way a new configuration's OK already does. A device that is erased or stops being ready while it waits should only end its step, without a dialog.

Right now, `Start_FileConfig_Dialog` ends the step at once when `g_use` is set. `StartEditConfigFile` does nothing in that case. Only `Start_SaveNewConfig_Dialog` queues into `g_waitingNew`, and `NextUse` drains that queue. I want one waiting queue for every kind of use, each entry carrying its use and title, and a single entry point that either opens the dialog or appends to the queue. Handling save and load as a special case beside the new-configuration list would split the ordering between two queues. One deque keeps requests strictly in arrival order.

`NextUse` then has two checks to make before reopening. A waiting new configuration whose edit is no longer among `OpenNewConfigs` is dropped, as it is now. A waiting save or load whose device is removed or not ready ends its step. I'll put that condition into a helper so `ExecuteFileConfig`'s load path shares it. The test should open the edit use, then request a save for alpha, a load for beta and a save for gamma, and mark gamma removed. It should check that only the edit dialog's title is shown. Each Cancel should then bring up the next dialog with the right mode and title and end the previous step once. After the last Cancel, gamma's step should end, no mode should remain, and exactly three titles should have appeared. The module's header comment also needs updating to describe the broader waiting.